The accuracy report gives each precision's count of failed shots and the bias, spread and worst error of each value, but it cannot answer what a user would ask. It does not say why shots failed, and it does not say how many measured shots were off by enough that a golfer would call them wrong. I want each failure traced to its reason, with the reasons counted per precision. I want every measured shot judged against plain user-level bounds, flagged in the per-shot output and counted in both the text and JSON summaries. That way a run tells us how often we refuse and how often we mislead.

Today RunAccuracy loops over the grid shots and runs the pipeline in each of the two precisions. The result of pipeline.RunAnalysis is collapsed straight into a bool on frame->analyzed. When that bool is false, or scene.SolveLaunch fails, the only record is ++figures.failures. The analysis summary, which probably carries an errorCode, is discarded, so a failure in the frame and a failure in the scene solve look the same. For measured shots the per-value errors go into the bias and sd figures, and nothing checks a single shot against a threshold.

To keep the reason, I'll hold the AnalysisSummary in a local and derive frame->analyzed from it the same way as before. On failure there are two cases. If the frame was not analysed, the text comes from analysis::ErrorText(run.errorCode), which means including analysis_codes.h. If the frame was analysed but SolveLaunch gave nothing, there is no error code to use. In that case I'll use a fixed scene message, "no launch from the balls found". I'll store the text on ShotOutcome::refusal[m] so the observer can print it per shot. I'll also tally it into PrecisionFigures::refusals as (reason, count) pairs in first-met order. A small linear-search Tally helper fits here, because the distinct reasons are few and order of first appearance reads better in a report than a map's sorted order. ShotOutcome's aggregate initialiser has to grow two more empty braces for wrong and refusal.

For "wrong" I want a single free function, IsWrongShot, declared in the header so the test can call it directly. It takes the error array exactly as the report states it (percent for speed and back spin, degrees for angles, rpm for side spin), the true back spin, and whether spin was measured. The bounds are 5 % on ball speed, 2 degrees on launch and side angle, 25 % on back spin, and 1,000 rpm on side spin. Back spin also gets a 1,000 rpm absolute bound, which needs the true back spin to convert the percent error: |error|/100 × |trueBackSpin|. On a high-spin shot a modest percentage can exceed 1,000 rpm, and that should count. Every comparison is a strict greater-than, so values sitting exactly on a bound are not wrong.

When spin was not measured, the spin errors say nothing and must not condemn the shot. So the angle and speed checks run first, and the function returns false before looking at spin. The caller already computes the local spin flag from the ball view normals, and I'll pass that in. The check runs only after a shot is measured. Refused shots never reach it, so wrong counts only measured shots.

Outside this file, PrecisionFigures gains wrong and refusals, and the header needs string, utility and vector. The printer marks WRONG per shot. It also reports measured, refused and wrong as shares of rendered shots, meaning measured plus failures, and lists the refusal reasons. The JSON gets "wrong" and a "refusals" array of reason and count.

A test should pin the bounds at the edge, using exactly −5, 2, −2, 25 and −1000 as inside. Just beyond each one (5.01, −2.01, 2.01, −25.1, 1000.5) should be wrong. The rpm route for back spin needs its own case: 12.5 % of 8,000 rpm is exactly 1,000 and stays inside, while 12.6 % is wrong. Unmeasured spin must never be wrong, even at 90 % and 5,000 rpm. The existing bounds test should also assert that refusals is empty alongside zero failures.